Failed command lines now put the project back and save nothing. An inversion line that fails only because the end RMS is above the start RMS should still keep its rows and its result files, save the project, and tell the user so in its message.

Today the inversion test expects the same message tail, ending with the list of written files, whether the rising-RMS case fails the line or not. It never checks that the project file is on disk. That was harmless while a failed line was saved anyway. Now the batch processor probably rolls back a failed line's project and writes nothing, as the calcVel test shows by expecting no project file. The rising-RMS failure is really a warning on top of finished work, and throwing away a completed inversion would lose the user's results.

So the test should pin two things. First, when the case fails (status 1), the message ends with "; the results are kept and saved", and the passing case's message does not. Second, in both cases site7.da exists in the run folder after the line. The exemption has to be narrow. It applies to this warning-type failure only, not to genuine refusals, which must still leave nothing behind. The processor's rollback logic probably needs a way to be told to keep this line's project, and that still needs a look.